The renderer's decisions about what an entity looks like can only be reached by drawing onto a Graphics canvas. Examples are the colour a solid is filled with, whether a line, arc or mark ends up as a solid black pen, whether a dimension's auxiliary line is left out, and the exact parts of a point or mark figure. Anything else that needs the same answers, such as another output path or a test, has to repeat the rules and risks drifting from them. These rules should be available from the drawing attributes and entity data alone, and what is drawn on screen must not change.

Today these rules sit inside the drawing calls. SolidPenAndBrush branches on att.Col == 10. It uses ScreenColour(e.Color) for the pen and brush, or otherwise GraAttrPen and GraAttrBrush on the layer. LinePen asks GetPrintMode inline and forces a black solid pen in monochrome. The layer and gray-colour lookup lives in Graphics::AttrColour, a member. GraMark works out its figure and draws it in one pass, reading g.view().ViewScale for the one-pixel least radius. None of this can be asked without a canvas.

I plan to lift the pure parts into free functions of TgraAttribute and the entity attributes. AttrColour becomes a free function, and the member simply forwards to it so existing callers keep working. SolidColour gives the colour a solid is filled and outlined in. LineDrawnBlack and MarkDrawnBlack report whether the pen is solid black: a line is black in monochrome, or when its attribute colour is 0 and its type is one SolidLineType accepts (1 or 31). A mark depends only on its colour on its layer. LeavesOutAuxiliary wraps GetDispHojo() == 0, and DimLineShown drops a line only when hojof holds and its colour or line type is 9. GraMark splits into MarkFigureOf and the drawing. MarkFigureOf returns at most four parts, each a line, circle, arc or polygon, with a brush choice and up to four points, and it takes view_scale explicitly. I also share the chord count and step and the solid-arc corner computation, so a second consumer builds the same geometry.

The risky spot is SolidPenAndBrush. The non-10 case would now go through GraPen(colour, 0, 0) and GraBrush(colour, 1) and no longer through the attribute pen. GraAttrPen clears the brush, sets width 0 and picks a style from the line type, and for type 1 that is solid. I still need to check that GraPen with style 0 and GraBrush with style 1 give the same pen and brush. The edge cases to keep are: a layer whose state is not 1 falls back to the gray colour; colour 10 stays its own RGB even in monochrome; a view scale of 0 or less leaves the least radius at 0; a size at or below 1e-10 becomes 1.

Tests should pin these down. SolidColour should give the RGB for colour 10 and the table or gray colour otherwise. LineDrawnBlack should be tested in monochrome and for line types 1, 31 and a dotted one. DimLineShown needs both hojof values against colour 9 and line type 9. MarkFigureOf needs a test for each code's part count and its point radius at small scales. SolidArcCorner should return the centre when the tangents do not meet.